Finding pure A's and pure B's transitions takes two separate temperature scans. At every step, each phase with an internal state gets its temperature-dependent values computed twice, once for each end. Those values are the same for both ends. This doubles the work when loading a binary. The wanted outcome is the same transitions from about half that cost.

Today the loader calls pure_transitions twice, with of_a true and then false. Each call walks from lowest to highest in SCAN_STEP steps. At every temperature it calls pure_gibbs for each phase. For a lattice phase, pure_gibbs goes through lattice_pure_from, which calls values_at to build a LatticeAtT before searching the internal state at x of 1 or 0. values_at depends only on the phase and T, not on the end, so the second scan repeats it. I'll fold the two scans into one. It keeps two InternalMemory slots per phase, one per end, since each end follows its own state. It also keeps a separate running best, rounding size and previous phase for each end.

Lattice phases evaluate values_at once, then run the existing follow-or-search logic at each end. Other phases just call pure_energy twice. The declaration in this header changes to fill two-element g and size arrays, pure A first. Callers must pass a pointer to that phase's pair of memories. Memories must stay per end, so the SEARCHED_EVERY recount probably behaves as before. A test should check that both transition lists match the two-scan results, including COST 507 boron, where DIAMOND_A4 and BETA_RHOMBO_B are equal to rounding.